Copying a file whose reported size says nothing of its content, such as /proc/self/status, gives an empty copy, because the copy stops at the apparent end. The copy should hold the file's whole content, and a test should pin this down.

Today copyContent calls copy_file_range in a loop and takes a return of 0 as the end of the file. Files under /proc report a size of 0, and the kernel copy can report an end at once for them. Some other file systems report an end early as well. So copyFile finishes with success and an empty target. I mean to pass the source's st_size into copyContent and keep a running total. A 0 then counts as the end only when something was copied and the total has reached the stated size. Otherwise the loop breaks out to the plain read-and-write path, which is probably the same one the EXDEV and ENOSYS fallback uses, and which reads until the true end. I could always read instead, but that would give up kernel copying for ordinary files. An empty regular file then costs one extra read, which is acceptable.

The test belongs in copyAcrossFileSystems, because /proc is a different file system from the test directory. It copies /proc/self/status into a fresh target with WhenTaken::Refuse and expects std::nullopt as the result. It also checks that the copied content starts with "Name:", so an empty copy can no longer pass as success.